The read thread for the TV24 line wakes every pass interval even when nothing is pending, so an idle device keeps the CPU ticking for no reason. It should sleep until a line event or wake request arrives. It should still poll only when periodic passes actually matter.

Today Execute calls line_.Wait with kPassMs on every iteration, whether or not there is work the timeout serves. A timed-out pass is useful in only two cases. One is when an arrival is being carried (carried_), which needs to be finished off on time. The other is when the driver exposes error counters (haveCounters_) that need periodic inspection. Once the device is lost (lost_), those counters are no longer worth polling. In every other case the timeout just spins the loop.

So I compute the timeout per pass: kPassMs when carried_ is set, or when haveCounters_ is set and lost_ is clear; otherwise -1, which I assume Wait treats as an unbounded wait. That assumption still needs checking in posix::Wait. The terminated_ flag has to stay reachable, so the wake_ handle must really interrupt an infinite wait on shutdown. I'd test that an idle, counterless line produces no timeout passes, and that shutdown still exits promptly.